The test file for search options and solution display does not follow the project's formatting conventions. Its own header should come first, the remaining includes should be sorted alphabetically, and one expected-string line runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test for the search options and the solution display starts its includes with "model/rooster2_doc.h" ahead of the editing headers. The header it tests, "editing/solution_browser.h", sits in the middle of that group. The other includes are not in alphabetical order. The formatter groups the main header of a translation unit first, followed by a blank line and then <gtest/gtest.h>. This file, and the other sources touched at the same time, also have "model/rooster2_doc.h" and other includes out of alphabetical order. The expected output in TheSolutionsFileListsEveryGridAndLeavesTheGridAlone is also one long string literal that goes past the column limit.

I am making this a formatting-only fix, with no change in behaviour. I will move solution_browser.h to the top on its own and sort the rest, putting the model and search headers after the editing and formats ones. The long literal can be split into two adjacent string literals. The compiler joins them into the same string, so the expected bytes stay exactly the same. That includes the "\r\n" at the end of each line and the trailing spaces after the letters. The test assertions do not change, so the existing tests should pass unchanged, and the same reformatting has to be applied in the sibling files.